The window scan sends a tree request for every root child and asks WM_STATE and titles for them all on every pass, even when the window manager's client list already names the client inside most frames. On a desktop with many windows, that is a lot of wasted requests. Only the root children that neither are nor hold a listed client should be looked into, with the round-trip cost still bounded and documented.

Today the second round trip sends every title, WM_STATE and frame tree request before reading the first reply. A third trip follows only when a frame's client is missing from the list. So every frame's children are fetched just to learn whether the list already covers them. I would rather learn that from the other side. In the second trip, alongside the titles, I ask for the parent of every listed client. Any root child that is such a parent, or is itself listed, needs nothing more. In the third trip, WM_STATE and children go only to the remaining root children: the window manager's own windows, unmanaged ones, and every frame when there is no list. In the fourth trip, WM_STATE and titles go to those children. That is at most four trips, plus one for the atoms at open time.

The header comment has to be rewritten to match, because both the "where the list names a frame's client" rule and the two-or-three count change. Tests should check several things: a listed client is reported by its own id and its frame is never queried for children; an unlisted framed client is still found; with no client list, every frame is looked into; and the number of round trips never exceeds four however many windows there are.